The record dialog passes NUL characters in column names, values and the message straight to the toolkit, where a NUL ends the text. The dialog should show a NUL as its mark, the same way the sample views already do. Scripted answers should also receive the prompt exactly as the user sees it, including the grid's rows.

RecordDialog builds its grid by walking the RecordValues itself. It skips entries whose node has no database name and, with keysOnly, entries that are not primary keys, and it writes "[null]" where getValue finds no value. Neither the label, the cell nor the message goes through any conversion, so a NUL cuts the text short. The installed answer source also gets only the raw values and message. A test or script therefore cannot check what the user would actually see.

I am moving that walk into a static shownRows. It returns name/value pairs, each passed through shownText, which is the NUL-to-mark conversion now shared from core. The constructor fills the grid from shownRows, and ask() fills a new rows field in Prompt from it too. The message in Prompt becomes shownText(message). Because both paths use one function, the dialog and the answer source cannot drift apart. A test should pin down three things: NULs show as the mark, non-key rows are left out under keysOnly, and missing values appear as "[null]".